Today the keychain keeps every secret (passwords, access and refresh tokens, the MAC key, cookies) in an AES-encrypted file under the app's library folder. Its key file sits right beside it in the same folder. On a Linux desktop that offers a Secret Service (the keyring), secrets should live there instead, one item per key, so the desktop guards them the way it guards other apps' secrets. Where no keyring is reachable, the keychain should keep using the file and say once why. Secrets already in a file should move into the keyring. The TOLLIVANCE_KEYCHAIN environment variable, set to "file" or "secret-service", should force the choice.

Right now Keychain::loadLocked reads keychain.data and keychain.key from directoryLocked() into items_. Then set and remove build a copy of items_, change it, and hand it to commitLocked, which rewrites the whole encrypted file. dropCache wipes items_ and forgets the folder. removeAll unlinks both files. The file format is the only store. I'm adding a second store, the Secret Service reached through the secret_service helpers. That means choosing between the two stores on each keychain, and I want that choice made once and cached.

I'll record the wanted backend in requested_ and the choice in resolved_, where Automatic means nothing has been decided yet. resolveLocked works through it in order. An explicit request wins. If the request is Automatic, the TOLLIVANCE_KEYCHAIN variable decides when it says "file" or "secret-service". Otherwise the keychain probes with secret_service::unreachableReason(). A request for the file never probes, so the test suite stays fast and hermetic. When the probe fails, every keychain in the process would fail for the same reason, so a function-static std::once_flag keeps the stderr message to a single line per process. The message names the folder where the file is kept. It needs directoryLocked(), so I compute that outside call_once. dropCache and setBackend both reset resolved_, and setBackend also wipes items_ and clears loaded_ so the next call reloads from the new store.

Loading splits into loadFileLocked, which is the old body, and loadSecretServiceLocked. To migrate, the Secret Service path reads the file first. It stores each item in the keyring and stops at the first refusal. It unlinks both files only when every item got through. A partial move leaves the file in place, and the report says why. After that, loadAll reads the keyring's items and lays them over the file's copy. An item that wasn't moved still stays readable, and the keyring's value wins on a clash. The temporary map is wiped afterwards, as items_ always is.

For writes with the Secret Service, rewriting a whole map makes no sense. storeLocked stores or clears a single item. It changes items_ only after the keyring accepts the call, so memory never claims something the store refused. A removed value is cleansed before it is erased. set and remove check resolved_ directly. That is sound because loadLocked has just resolved it. removeAll now also clears every keyring item for this service and folder, and it still unlinks the files so nothing is left behind either way. The service attribute comes from the bundle identifier, with "tollivance" used when it is empty. Including the folder in the lookup keeps test sandboxes and different homes apart. The header comment, the Backend enum, the accessors and the new members all need to go into the header too.

There are edge cases. An empty file means nothing to migrate. A refused store leaves items in the file, and later writes go only to the keyring, so the file copy may go stale. That is acceptable while it is only a fallback. The call to getenv happens under the mutex but is a read.

The test should leave TOLLIVANCE_KEYCHAIN unset and point DBUS_SESSION_BUS_ADDRESS at a socket that doesn't exist. It should check that two keychains in different folders both resolve to File. The stderr line "no Secret Service reachable" should appear exactly once and must never contain the secret. The data file should exist, round-trip through a fresh Keychain, and not hold the plaintext. It should also confirm that with "file" set, backend() reports File without probing.